In batch mode, every request a worker handles allocates fresh walk marks sized to the whole network and frees them afterward. Over many requests this repeated allocation adds cost. Each worker should reuse that memory from one request to the next, and every navigation result must stay exactly the same.

Today NavigateRequest takes only the request, the loaded tables and withLog, and calls Navigate with no way to pass state across calls. Navigate builds a NavState whose marks are sized for tables.idCount() on every request. The pipeline's Work loop runs many chunks per thread, so it is the natural owner of something reusable. I'm adding an optional NavWorkspace* reuse to NavigateRequest that defaults to nullptr, so existing callers keep compiling and behaving as before. The pointer is forwarded to Navigate. The RequestPipeline keeps one workspace per worker and passes it through its Navigate(chunk, workspace).

Reuse is correct only if the marks come back cleared. That includes the point-to-point restart, which resets NavState and so has to carry the marks across. Without a workspace, the marks should still be released at the end. A test should run every request kind, including restarts, in forward and then reverse order through one shared workspace. Each log, ccode and set of records should match a run without a workspace.